When a quotation mark appears inside a CSV/TSV field that does not begin with one, the splitter treats it as an ordinary character. A value whose opening mark was lost (for example `川滝寺山門",1947`) then goes through with its stray closing mark. Such records should be recognised as damaged and passed over with their own reason, not read as data.

Right now the header comment and `SeparatedFields::split` treat a mark in an unquoted field as part of its value. So `a"b,5"` splits cleanly into `a"b` and `5"` and comes back as `Quoting::Closed`. Spreadsheets never write a mark there. In practice it means the opening mark was dropped while the closing one stayed, so the record is damaged. I am adding a fourth state, `Inside`, next to `Closed`, `Open` and `Stray`. I am not stripping the mark, because guessing where the lost opening mark was would invent a value.

There is one exception. A field made of blanks around a quoted value, such as ` "a"` after a separator, is still unquoted. Its readers take the value out of the marks, so it must stay `Closed`. The check trims blanks and only flags the field when the result is not wrapped in marks at both ends.

The caller's switch in `DelimitedRecords::read` needs a skip message for the new state. The existing test case, which expects `a"b,5"` to be `Closed`, has to change. New test cases should cover a mark mid-field, one at the end of the last field, CP932 text, and a tab-separated field with an embedded quoted word.